The reading-thread holder currently keeps a reference to the whole window interface and hands that to every reading thread it creates. Threads should be built from the station's services instead: the chosen line and the shared objects, taken at creation time. That way they no longer depend on reaching back into the window for everything.

Today ReadingThreads takes a StationWindowLink& in its constructor and keeps it as link_. create() passes that reference to each new TThreadLeitura. The thread's constructor is changing to take a const StationServices&, and OutagePolicy reads station_.database and station_.log from a StationServices. So the holder has to carry a StationServices too. I store it by value as a const member, and the constructor takes it by value and moves it in. create() then passes station_ to each thread. Each thread probably reads its chosen line from it when it is built, and I note that in the constructor's comment.

The header comment saying the window declares the holder after the objects its link returns has to become "after the objects its StationServices refer to". The destructor's guarantee does not change: it still stops and waits for every held thread before those objects go away. The window's construction of ReadingThreads also needs a look so it builds and passes a StationServices. A test should pin down that a thread created after the station values are set sees that line, and that destroying the holder still joins every thread it holds.